The scan panel in the main window has a scan half, and the space beside it is still empty. There is no place in the window to export the scanned video list. The export half should sit next to the scan half, inside the panel's width. It should show the export folder, which defaults to the personal documents folder. Its column options should follow the main window's settings. One button should write the list in the chosen Excel format, open the file, and report "Exported to" plus the path in the status bar.

Right now TScanFrame lays out only its scan half, through a horizontal layout, and its class comment says the other half is left for the export. TMainForm::FormCreate creates the file box, gives it to the scan frame, and builds nothing for the export. The export settings exist as actions: waExportFolder, waExportExcelFile, baColumnFolder, baColumnExtension and iaExcelFormat. Nothing on screen is bound to them yet, so a user cannot export the list from this panel.

I keep the export panel as its own frame and do not fold its controls into TScanFrame. The main form builds it, binds the five export actions to it, hands it the same file box, and routes its status text through showMessage. The scan frame then only needs a small setExportPanel hook. The hook reparents the panel and inserts it at index 1 of the horizontal layout. That keeps the scan frame unaware of export logic and mirrors how bindSettings already works for the scan half. The cast to QHBoxLayout assumes the frame's layout stays horizontal. That holds today, but it is worth a comment in the header.

The test should pin down several things. The export frame is a child of the scan frame and lies to the right of scanPanel() without spilling past the frame's width. Its folder box shows getPersonalFolder(), and baColumnFolder drives its checkbox. An export of two videos in format 51 opens exactly one .xlsx file under the Documents folder, with the status bar message matching. Opening a real spreadsheet in a test would be wrong, so the frame needs a replaceable OpenFile callback for the test to capture.